When a mesh with construction history is edited through MFnMesh::edit, the edit is held as an overlay on the shape node. Nothing in the scene's plug data records that this has happened. The overlaid state should be observable through a plug so the edit is tracked like other scene changes and other consumers can see it.

Right now, when inMesh has a source, edit() sets shape->overlay on the MeshNode directly and then writes the new geometry to outMesh. The overlay lives only in a C++ member, and the scene's plug graph never learns that the shape is carrying one. Anything that reasons over plugs, such as probably dirty propagation, saving, undo, or queries, cannot tell an overlaid shape from a plain one. I'll write 1 to a new "overlaid" plug on the shape right after setting the overlay. If that write fails, I return its status before outMesh is written, which means braces are needed around the inner block.

Other files need work too. MeshNode has to declare the overlaid attribute, and whatever clears the overlay should probably reset it to 0. That still needs a look. A test should edit a mesh that has history and check that overlaid reads 1. It should also edit a mesh without history and check the plug is never written there.